The RTMP command-line tests and the HTTP download tests each build the same worker scaffolding on their own. Each one resets the task list, saves and restores the download timings, resets the server settings, installs a download host that records log lines, starts a worker and waits for it to finish, and checks the log for a given line. The copies have already drifted apart in wait limits, in how a timeout fails, and in the shape of the log. The wanted outcome is one shared fixture behind both suites, so that a change to the worker's test setup happens in one place and the suites cannot drift again.

Today RtmpCommandLineAlone derives straight from testing::Test and does everything itself. Its SetUp calls Tasks.Reset(), saves DownloadTimings, calls SetServerSettings(TServerSettings()) and installs a download host that pushes each text into a vector of wstrings. TearDown undoes all of that. Its Download helper builds an Rmusic with one address, appends it, calls StartDownloadWorker and uses EXPECT_TRUE on PumpUntil with a 60000 ms limit. DownloadTest repeats nearly the same steps, but it waits 90000 ms under ASSERT_TRUE, stores pairs of text and image, and its Logged has an image argument that defaults to 3. These are two copies of one idea that have already diverged.

I am moving both fixtures onto a shared WorkerTest in tests/engine/WorkerTest.h. The base owns the reset, the timing save and restore, the server settings, the log-capturing host, Download(slot) and Logged. In the RTMP fixture, SetUp calls WorkerTest::SetUp() first and only then sets toolEndPause to 0. That order matters, because the base has to save the timings before this fixture changes them, so the restore brings back the real values. TearDown clears the RTMP tool folder and then calls WorkerTest::TearDown(), which keeps the fixture's own cleanup inside the base's lifetime. The fixture no longer needs the saved timings, the log vector, the Logged helper or the algorithm, ServerSettings and Pump includes.

One catch is name hiding. If the RTMP helper keeps the name Download with three parameters, it hides the base's Download(int), and the helper's own call to Download(slot) will not compile. I could add a using-declaration, but two overloads that do different jobs under one name read badly. So I rename the helper to DownloadInto, which also says what it does: it runs the address into a given folder and file name. Both test bodies switch to DownloadInto. The helper still deletes the stale .args file before each run, so a leftover file cannot pass for fresh output.

The refusal test still calls log.clear() between cases and Logged(Refused) with a single argument. That works only if the base exposes log as a clearable member and gives Logged's image argument a default, probably 3 as DownloadTest had. I need to confirm the refusal message is logged with that image, or the check will fail quietly. The wait limit and whether a timeout aborts the test now come from the base. I should check that its value suits the RTMP tool run, since this fixture used a shorter limit and a non-fatal check. In the same spirit, the duplicated ShortPageRead struct in two other test files moves into a shared support header.

The existing tests should pin behaviour down unchanged. Every argument should still reach the tool as itself. An address that cannot pass whole should still log the refusal, leave no args file, and end in StateFailed. Because every test goes through the base's reset and restore, a run that leaves changed timings or a stray task behind cannot carry them into whichever suite runs next.